When two cash-desk stations have the same conciliation re-split open and both conclude it, the installments must be written once. The station that finishes second should write nothing and should tell the clerk, in Portuguese, that the split was already recorded at another station. Without this, the same order's receivables can be duplicated. Currency swaps need the same guard.

ConcludeConciliation takes a database connection, a scope, the merged titles loaded by LoadMergedTitles, and the clerk. It currently trusts that the drafts it was handed are still pending. A second station holding the same in-memory MergedTitles can probably run the conclusion again after another connection has already done it, and that could write a second set of contasreceber rows. I want the conclusion to check, inside its own write, that the drafts are still unconcluded. If they are not, it should return done=false with the refusal "O parcelamento desta conciliação já foi gravado em outra estação." Refusing and telling the clerk is better than silently reusing the other station's result, because this station's view is stale. The check is probably best made as a conditional update that verifies affected rows, rather than a read followed by a write, so that the race window stays closed.

The test opens a second db::Database against the same test server and concludes from there first. It then concludes again through the original connection using the same merged data. It pins the refusal text, exactly one contasreceber row in total, and one row with parcela '1' for orderA. The currency swap needs the same protection and a matching test.